File open and save dialogs always start in the process's working directory, whatever folder the session has been using. They should start in the session's current folder, which moves to wherever a file was last loaded or saved. Behaviour should not depend on where the program was launched, and tests running side by side should not interfere with each other.

Today QtDialogs::uigetfile and uiputfile pass QDir::currentPath() as the starting directory to QFileDialog. That ties every dialog to the process-wide working directory, which the program never changes and tests cannot isolate. The session is about to keep its own current folder, stored as an absolute path that ends in a separator and is empty until one is set. The dialogs need that folder. I prefer passing it in as a third string_view parameter on the Dialogs interface over letting the Qt layer reach into the session, because the dialog classes should stay unaware of session state. I also prefer it to calling chdir, which would bring back the shared-process coupling.

The edge case is an empty folder, meaning no folder has been chosen yet. In that case the dialog should still open at QDir::currentPath(). Every Dialogs implementation has to take the new parameter: the QtDialogs override here, ScriptedDialogs (which can ignore it), and ScriptedAnswers. ScriptedAnswers should record each folder so tests can check it. Each call site that opens a dialog probably needs to pass the session folder. A test should confirm that after loading a file from some folder, the next dialog opens in that folder.